The import dialog is missing from the shared table of dialogs that the test suite walks through, so it gets none of the checks the other dialogs get. It should be added, opened on a small CSV file of trips, and its per-column field boxes should be checked as being reachable by Tab from the table.

The file holds a table of dialog entries. Each entry has a name, a factory that builds the dialog inside a holder widget from the shared Context, and a list of object names for the widgets the checks expect to reach. A comment says further dialogs join one line each. The import dialog needs a real CSV path and a CRecordHold it can write into. It also needs ImportLog::Trips as the kind, so its factory has more work to do than the others. I make a Holder that owns a QTemporaryDir and the hold as members, so both live as long as the holder does, though the dialog, deleted as a child in the QWidget base destructor, outlives them briefly. I write a tiny "trips.csv" with a header and one row, then create CImportDialog with the holder as its parent.

The header has three columns: Date, Odometer and Note. That should give three column boxes, which I expect to be named fieldBox1 through fieldBox3. I still need to check those names against the dialog itself. A comment should note that these boxes sit in the table's header row and are reached by Tab from the table. The file needs ImportDialog.h and QTemporaryDir included. I don't check the result of the file open. If writing to the temp dir fails, the dialog would show no columns, and the expected names would make the test fail loudly, which is enough.